When a to-do is completed while another program keeps saving the same calendar file, a save can be lost. The guarded replace already notices when the file changed between our check and our swap, and it tries to put that other save back. But if the other program saves again while that put-back is under way, the older save can end up in place, or a leftover hidden temporary file can stay in the folder. What we want is that the other program's most recent save always ends up in the file, and no stray files are left behind.

Today replaceFileIfUnchanged writes our bytes to a hidden temporary file and swaps it with the target using renameat2 with RENAME_EXCHANGE. Afterwards it checks whether the temporary name holds what was expected. If it does not, another program's save was displaced. The code then tries exactly one swap back, and if that swap fails it falls back to a plain rename. The weakness is that single swap. If another save lands at the target between our first swap and the swap back, the swap back exchanges that newer save out and puts the older displaced one in place. The newest save then sits under the hidden temporary name or is renamed over.

I need a way to tell, after each swap back, whether what came out is our own file or a newer save. Comparing contents is unreliable, because the other program may write the same bytes. Inode numbers are better. I take the inode of our temporary file with lstat before the first swap. After each swap back I look at what now sits at the temporary name. If its inode is ours, the displaced save is home and we are done. Otherwise a newer save came out. So before each swap I record the inode at the temporary name, the save about to go in. That becomes the file to expect back next time, and I swap again. The loop runs at most kMostSwapsBack (64) times. After that, or if a swap fails, a plain rename puts whatever is displaced last in place. That is the latest save we know of, and it also removes the temporary name so nothing is left over.

Edge cases: if lstat fails and the inode is unknown, the loop does not run and we go straight to the rename. The rename also covers the case where the exchange stops working partway. The unchanged path, where the displaced file matches what was expected, must still return replaced without any of this.

To test the interleavings deterministically, I add an optional step callback, a GuardedReplaceStep. It is called with 0 just before the first swap and with the swap number before each swap back, so a test can inject saves at exact moments. One test injects zero to three later saves and asserts that the final content is the last one and that only task.ics remains. Another runs a real thread that saves repeatedly while the to-do is completed and reopened, and asserts that no title is lost. The header declaring this function needs the new parameter with a default value, and that still needs a look.